Key and section names that contain bytes which are not valid UTF-8 get confused with each other. Two keys that differ only in such a byte, like `k\xFF\xFF` and `k\xDF\xFF`, act as the same name, so one entry cannot be reached. Names that differ in these bytes must stay distinct, while ASCII case must still be ignored.

Non-UTF-8 bytes come through `decodeFileName` as lone surrogates. Name lookup then relies on QString's case handling in two places. `findEntry` builds its index from `toCaseFolded()`, and `sameName` confirms a hit with `compare(..., Qt::CaseInsensitive)`. QString's folding probably turns every lone surrogate into the same replacement character. So `k\xFF\xFF` and `k\xDF\xFF` get the same index key, the first line takes the slot, and `sameName` confirms it. A read of the second key returns the first key's value.

I don't want to drop case-insensitivity. My plan is one folding helper that folds each run of ordinary text and copies each lone surrogate through unchanged. A lone surrogate is a high surrogate with no low one after it, or a low surrogate with no high one before it. When there are none, it is just `toCaseFolded()`. `sameName`, the index built in `findEntry`, and the index insert in `writeString` must all use this helper. If the index and the comparison fold differently, lookups quietly fail. Once the index key is exact, the extra `sameName` check after the lookup adds nothing, so the lookup can return the hit as is. The test parses two keys that differ only in an invalid byte. It checks that `keys` reports two, and that reading each key with an upper-case `K` returns its own value.